Right now `--repair` without `-f` always reads its input as UTF-8, so a garbled UTF-16 file that starts with a byte-order mark is read wrongly. `-f auto` is also not accepted with `--repair`. Repair should pick up marked UTF-16 on its own, write the result back as UTF-16 when no target is given, and allow `-f auto`.

Today the `--repair` branch of parse_command_line sets o.from to kUtf8 when `-f` is missing. When it is given, it goes through format_by_name and rejects anything negative. That means "auto" cannot get through, and the source never depends on the file's content. The form-option check then uses o.from as the target whenever `-t` is missing. I'll add a sentinel, kRepairSource, as the default, and map "auto"/"AUTO" to kAutoFormat. The real source is decided in FileRepair::run after the first read: a byte-order mark (FF FE or FE FF) means UTF-16, otherwise UTF-8. With kAutoFormat the detector judges the first read, falling back to UTF-8.

Both sentinels are negative, so the unknown-format test has to change to `== -1`. The target check for `--nfd`/composite also needs a fallback to kUtf8 when o.from is a sentinel. Otherwise is_unicode_format gets a negative value. Run therefore also checks writer_->ok(), because a form can still fail once the source turns out to be a non-Unicode detected format. Tests should cover two cases. A BOM'd UTF-16 garbled file with no `-f` should repair back to UTF-16. `-f auto -t utf-8` on that file should give the UTF-8 text.